The page-path benchmark does not give a fair answer to the question it asks. It compares our play-link matching against pcre2grep run as a separate process over a temporary file, so the "floor" includes process start, file reading and pipe output. It takes only the best single time, never checks that both sides found the same links, and gives the code page conversions no reference at all. I want each step of a harvest over a large page measured against a like-for-like floor in the same process, with both sides shown to agree first.

Today the benchmark is built on Google Benchmark. BM_Utf8ToLocal times the conversion alone. BM_PlayLinkMatcher runs PatternMatcher over the converted page and keeps the fastest iteration in a global. After the registered benchmarks finish, main writes the page to a file under /tmp and shells out to pcre2grep -o1 -i through popen, counting lines with wc -l. It keeps the best of three runs and prints a throughput ratio, then reports the worst cancel latency of a stalled fetch. The pcre2grep number carries fork and exec, reading the file from disk, and writing every capture down a pipe. It only checks that the line count equals kLinks, not that the captures are the same strings. A ratio built on that is not a floor.

The plan is to call PCRE2-8 with JIT directly, in process, on the same UTF-8 page. I will give it the options the matcher uses as far as I can mirror them: UTF, caseless, DOLLAR_ENDONLY, LF newlines, a 5'000'000 match limit and a 100'000 depth limit, and a JIT stack assigned through a match context. Compile goes inside the timed call on both sides, because MatcherCaptures also creates the matcher every time, just as a harvest does once per page. PCRE2 cannot read the '#引号' quote placeholder, so I will keep a second copy of the pattern with the quotes spelled out. The global loop advances past an empty match by one unit so it cannot spin. Before any timing, both capture lists must have kLinks entries and agree element by element once ours are converted back to UTF-8. On any disagreement the program prints both counts and exits 1.

I will drop Google Benchmark for the pairing helpers in paired.h (ComparePair, Counted, Seconds, SpreadOf). Best-of-N on each side separately hides drift between runs. Interleaved pairs with a spread and a median ratio say more, and counting minor page faults per run shows whether a difference is really allocation. The first round is warm-up, so its fault counts are dropped before taking the median. The number of pairs comes from the first argument and defaults to 15. Anything below 1 exits with 2.

The conversions get the same treatment against glibc iconv: UTF-8 to CP936, CP936 to UTF-8, CP936 to UTF-16LE, and UTF-16LE back to CP936. Each output must equal iconv's bytes before its timing counts. The iconv helper sizes its buffer as a factor of the input plus a little slack: 2 for the outputs that can grow, 1 for those that cannot. It resets the converter state before each call and returns 0 on failure. If iconv_open fails, that comparison fails and the program returns 1, rather than printing a number with nothing behind it. The first conversion of the process builds the code page tables, so I time that once, before the page exists, and report it separately instead of letting it spill into the pairs. A second matcher comparison covers the whole path, Utf8ToLocal then match, against the same PCRE2 run.

The conversion API now works on typed strings: Utf8ToLocal takes a Utf8 and returns a Text whose bytes are in .value, and LocalToUtf16 and Utf16ToLocal go between Text and std::u16string. So the bench has to wrap its inputs, and Fetch now needs a Text for the URL. The other files in this change also touch string building in ProgressLine, ClearLiveLine and SafeFileName. I still need to check whether those edits follow from the same type changes.

What pins correctness is the set of agreement checks. Matcher captures must equal the PCRE2 captures, count included. Every conversion's bytes must equal iconv's. No comparison's timing is printed unless both sides produce the same result.